When the preliminary result is computed in district mode, the district vote sums silently overwrite the total votes of every party that has district rows, even when a total was typed or corrected by hand. Nobody is told, and nobody is asked. The user should see which totals differ from their district sums, with both numbers, and decide whether to replace them. Parties whose sum already equals the total should not be mentioned. The district list should also sort names the way a Swedish index does. Today SQLite's byte order puts every capital before any small letter and misplaces Å, Ä and Ö.

Today `sumIntoTotals` sums DistrRoster per upper-cased party code. If every row holds nothing but zeros, it returns early and changes nothing. Otherwise it runs `UPDATE Partier SET Roster = ?` for each listed code that has a sum, and returns the codes it touched. It never reads the current total. A hand-typed 500 is replaced by a district sum of 42 without a word, and a party whose sum already matches is still reported as "replaced". The duplicate check is `replaced.contains(id)`, which is case-sensitive, so "s" and "S" in the code list would both be processed.

I want to split the work into a read step and a write step, so the form can ask in between. `totalChanges` does everything up to the decision. It reads `Roster` from Partier for each code, treats NULL as 0, skips codes with no Partier row, and returns party, typed total and sum only where they differ. `replaceTotals` applies a given list in its own transaction. An alternative is to pass a confirm callback into the store, but that mixes UI into the data layer. Another is to compare in the form, but the form has no access to the totals. The read/apply pair keeps the store free of message boxes. `SummeraDistrRoster` builds a message listing "party: total blir sum" and calls `replaceTotals` only on a yes. The all-zeros guard stays as it is. I am rewording its comment, because zero rows are probably no longer written merely by looking at a district: older files may still hold them. The duplicate check becomes case-insensitive.

For ordering, I change `ORDER BY DistrNamn` to use `COLLATE SVENSKA`. That collation has to be registered on every connection `ElectionDatabase` opens, through the sqlite3 handle, using SwedishOrder. The register's record source in the form needs the same collation so that it matches the choice list. Zero rows are also still a reason a party or district delete is refused. A per-connection temp trigger that removes zero or NULL rows before the delete handles that without changing the file.

Tests should pin the change list exactly, as "party:total>sum" in the listed order. They should check that a sum equal to its total is left out and that codes in other case still match. They must confirm that `totalChanges` writes nothing: S stays 500 until `replaceTotals` runs. They should also cover zero rows going away on delete while a party with real votes still refuses deletion and keeps all its rows.